Opening the rename history is slow when the journal is large. Every recorded entry has all its text fields (paths, names, extensions) unescaped and turned into strings at load time. Most runs never look at the older undo and redo steps and drop them unread. Loading should cost little for entries that are never used. Decoding should happen only when a history list is first consulted, and the entries it produces must match what a full decode would give.

Right now the journal replay parses each entry record into a THistoryEntry straight away. The removed ParseEntry template unescapes all ten text fields with JournalUnescape, and it reuses text from an earlier field or from the previous entry's same field when the bytes match. THistoryList already defers part of the work: Defer stores the entries and records their Dev/Ino identities, and MakeCopies later turns them into TSourceInfo copies through FromHistoryEntry. That deferral comes too late, because the string decoding has already been paid for during replay.

My plan is to keep each entry's fields undecoded in THistoryEntry::Raw, a view into the journal text, and to decode them on demand with DecodeHistoryEntries. Since Raw points into the journal bytes, whoever holds the entries must keep those bytes alive. THistoryState gains Text for this. THistoryStore::Load passes state.Text into both catalogs' LoadFrom, which hands it to each list's Defer. The list keeps its own FText, and QByteArray's implicit sharing makes that cheap. Defer stores an empty array when there are no entries so that nothing is pinned without need. MakeCopies calls DecodeHistoryEntries before building copies, then clears FEntries and FText together.

Decoding has to go entry by entry in order, because a field may share text with the one before it, and a whole list is decoded at once so that this sharing still works. Entries built in memory have no Raw and must be left alone. LoadFrom gets an empty text default so that in-memory callers keep compiling. The journal tests currently read fields right after Open, so they need to decode explicitly. They should check that reopened entries still carry the right paths, names, sizes and identities after decoding, including the case of a reconciled interrupted task.